Both print dialogs, the report one and the main one, each build Word, Excel and PDF writers themselves and pick one before calling the shared export routine. That duplicates writer setup and drags the writer headers into every dialog. Callers should only have to say which document format they want and which paper settings apply, and the export routine should handle the rest.

Today ReportPrintDialog::accept and PrintDialog::exportReport each construct a DocxReportWriter, an XlsxReportWriter and a PdfReportWriter from pageSetup(). Each then picks one by the radio buttons through a static_cast chain and passes it as a ReportWriter reference to exportAndOpenReport. The two copies are identical, and each dialog includes all three writer headers only for this. I want the choice described by a small enum in the export header, DocumentKind with Word, Excel and Pdf, with exportAndOpenReport taking that plus the PageSetup. The writer construction and selection then move once into the export source, together with the three includes. The header switches from report_writer.h to page_setup.h.

I'm choosing an enum over a factory returning a heap writer. That keeps the stack-lifetime pattern intact: the writers live inside the call that uses them, so no reference can outlive its object. Pdf stays the fallback when neither Word nor Excel is checked. A test should check that each kind produces the matching file type, using the given paper settings.